Several lines in the art generator exceed the project's line-length limit, and some lambdas pack more than one statement onto a single line. This doesn't match the formatting used elsewhere in the codebase, and it makes the code harder to read and review. The code should be reformatted to the project's style without changing its behavior.

The timing helper Step computes its elapsed milliseconds in one long expression. In WriteArtFiles, the "land" and "items" steps put two calls each inside a lambda on a single line, "land" calling AddLandArt and AddTextures, "items" calling AddItemArt and AddCursorArt. The sound synthesizer has the same problems: a one-line Voice enum and case bodies with several statements per line. This is a formatting-only pass to bring the code in line with the project's formatter settings, probably clang-format.

I break the duration expression after the assignment and put the two-call lambdas on separate lines, one statement per line. Single-call lambdas like "buildings" stay on one line, matching how the formatter treats short lambdas. Nothing semantic moves: the call order and the logged step names stay the same. No new test is needed. The check is that the build and any existing output comparison still pass, and that running the formatter again produces no further changes.